Broadcast printer discovery over SNMP drops answers from printers that reply with SNMPv1 when the last request sent used SNMPv2c, so those printers never appear in the search results. Responses of either version should be decoded so every answering printer is listed.

parseResponse hands the received datagram to snmp_parse together with m_datagramSession. That session belongs to whichever request was built last, so its version field is probably SNMPv2c when the answer comes from a v1-only device. The version mismatch makes the parse fail, and the response is quietly dropped. I could build one session per version and try each in turn, but the simplest approach is to copy the session into a local netsnmp_session and set its version to SNMP_DEFAULT_VERSION. Then the library decodes whatever version the datagram carries. A copy matters because changing m_datagramSession itself would affect the requests built afterwards.

The copy is shallow, so its pointers still refer to the session's buffers. I only read through them, but whether snmp_parse writes through any of them probably needs a look. Separately, the wait loop in SearchPrinterThread now checks the stop flag in short steps. A test should feed in a recorded SNMPv1 response after a v2c request has been built and check that the OID and community are extracted.